Two migration tests, one building a version 1 journal and one building a version 3 journal, each repeat the same setup. Each creates the directory, opens the database, sets the application id and WAL mode, and applies SchemaVersion1. The duplication should go, so that old-journal fixtures start the same way and any fix to that setup lands in one place.

Right now MakeVersion1Journal and MakeVersion3Journal each call create_directories on the parent path. Each then opens an sql::Connection with READWRITE|CREATE, builds the marks string from JournalApplicationId with journal_mode WAL, and executes SchemaVersion1, the open and each execute under ASSERT_EQ. After that they diverge: one sets user_version 1 and inserts rows, the other alters the exercises table. I'll move the shared prefix into a helper in a new test support header that takes the connection and the path. The connection stays in the caller because the caller keeps executing on it.

ASSERT_EQ inside a void helper only returns from the helper, so the caller must check ::testing::Test::HasFatalFailure() and return early. Otherwise it would run SQL on a half-opened database. The test support build target probably needs the new source added. The existing migration tests already cover this, and they should still pass unchanged.